The key-to-note-on benchmark still sets up the main window by pointing the `FONEL_HOME` environment variable at a temporary folder. The main window now takes its surroundings explicitly, so the benchmark has to build it the same way the tests do. That keeps the measurement in line with how the window is really constructed.

Today BM_KeyToNoteOn makes a QTemporaryDir and uses qputenv to set `FONEL_HOME` to it. It then default-constructs frmFonel on every iteration. The window is moving to a constructor that takes a context, and the other suites already use a test context and a scripted prompt from the support folder. So the benchmark should build one context with fonel::test::MakeContext(home.path(), prompt) and pass *ctx to each frmFonel. I could keep the environment variable as well, but that would leave two ways of finding the home folder. The environment-variable route would also quietly diverge from what the tests exercise.

The ScriptedPrompt and the context are made once, before the loop. They have to outlive every window built inside it, so both are declared ahead of the synth and the loop. The QTemporaryDir must also outlive the context. The skip path for a missing SoundFont, and the assignments to gMidiOut and gSettings.InpuOn, stay as they are. I still need to check that the benchmark target links the support sources. If the window shows a prompt during the key presses, the ScriptedPrompt will probably need scripted answers, because it has none set up here.